The reply-receiving interface offers three ways to read a reply, and the middle one adds nothing: it reuses the frame buffer but still hands back a fresh message. It should go, so that the interface stays small and one overload carries the complete, accurate contract.

Today there are three declarations of ReceiveReply. The two-argument form delegates to the `held` form. The `held` form builds a Message and delegates to the four-argument form. So the middle overload is only a pass-through. Its comment holds the real contract: `held` is overwritten, and it is released after a reply larger than kKeptReplyBytes, or before the next one when such a reply failed. The four-argument comment only says "the same" plus the copy into `reply` and that `reply` is left as it was on an error. If I drop the middle overload, that contract has to move into the four-argument comment, beside the note that `reply` is left as it was on an error.

The two-argument form can call the four-argument form directly with a local Message and return it, so its behaviour stays the same. I keep it because callers with no storage to reuse still want it. Any other callers of the `held`-only overload probably need to switch to the four-argument form with their own Message, and I still need to check for them. Tests should pin down three things: the two-argument form still returns the full payload, `reply` is unchanged after an error, and `held` is released after an oversized reply.